When a company in last year's company database has text instead of a number as its client number, importing the whole database does not handle it properly. The test for this case expects such a row never to be written as company 0, and today nothing tells the operator that a row was skipped. Such companies should be left out of the import under both keep and append numbering, and the completion report should say how many rows were left out and from which table.

Today `LoadPreviousYearCompanies` counts last year's rows with a plain condition on the client column: `> 0` for a whole-database run, `= ?` for a single company. A text value such as "five" is not screened out there. The likely result is that it is read as 0 and ends up as company 0. `PresentImportEnd` is given only the status, its three messages and `done.lockFields`, so a row that is dropped or mangled leaves no trace in what the operator sees.

I put a "client number is not text" condition, built with `masters::ClientNumberIsNoText(client)`, in front of the numeric comparison in the count query. I will make sure the query that reads the rows uses the same guard, so the count and the written rows agree. Filtering is better than converting the value: "five" has no sensible number, and guessing one could clash with a real company. In `CarryCompaniesForward`, only for `selection.wholeDatabase`, I count the text-numbered rows with `masters::MainRowsWithTextClientNumber` and store them in the new `rowsLeftOut` field on `CompanyImport`. I then pass that field to `PresentImportEnd`, together with `ImportScope::WholeDatabase` or `ImportScope::Assessment` depending on the selection. A single-company run filters the same way but reports no rows left out.

The test sets company 17's number to "five" and runs the whole-database import twice. With keep numbering, the master should hold 5 and 23. With append numbering onto an existing company 40, it should hold 40, 41 and 42. In both runs there should be two messages: completion first, then one containing "CompanyDetails: 1 row".